With --json, the tarnwick-cli tool gives machine-readable output on stdout, but its errors and notes on stderr are still plain text lines. A script that drives the tool cannot reliably tell what went wrong or which exit status belongs to a failure. With --json, every diagnostic should be JSON on stderr. Warnings and notes should each be an object. A failure should end with a single object that holds the error text and the exit status, as the help for exit codes describes.

Today printError writes "tarnwick-cli: " plus the message to stderr, and printNote writes the message bare, whatever output mode is chosen. I want a file-local flag, set once after parsing and read through an accessor, that switches these writers to JSON. Notes and warnings can go out as they happen, each as a compact one-line object keyed "note" or "warning". Errors are different. The promised shape is a single {"error", "exit"} object, and the exit code is only known at the end. One command may also report several errors. So in JSON mode I collect error messages in a list. When the program is about to exit, the caller passes the final status, and I emit one object with the messages joined by "; " plus that status. The list is then cleared. If JSON mode is off, or nothing failed, this final step prints nothing. Setting the mode also clears the list, so a stale error never leaks into the report.

A separate warning function is worth adding. Non-fatal complaints should not count toward the error object, yet in plain mode they keep the "tarnwick-cli: " prefix. Every exit path in main, including Ctrl-C and SIGTERM, must call the finish step with its status. Tests should check that, under --json, each stderr line parses as JSON. They should also check that a failing run ends with an error object whose exit matches the process exit code.